The fast length path does not give the same result cell as the real call. The real action puts the length into its own argument cell, but the fast path builds a new integer with the other fields zeroed. Both paths should give the identical cell, including for a series whose index lies past its tail, so that check mode and later consumers agree.

When `length_argument` finds a value, `run_length` skips `run_call`. It copies the series cell into `series` and lets `actions::length_q` work on that copy, which may clamp an index past the tail. It then throws the copy away and builds `answer` as a new cell: the `TYPE_INTEGER` header, the length in the third slot, and zeros in the other two. The real action does not do this. It writes the length into the argument cell itself, so whatever the action left in the other fields, such as the clamped index, stays in the result. The two paths can therefore differ in those bits, and `check_value` in check mode can see the difference.

My fix is to make `answer` the copy itself. I call `length_q` on it, store the length in `data2`, and only then set the header to `TYPE_INTEGER`. The order matters, because `length_q` still needs the series header while it runs. It would be possible to rebuild the exact layout by hand, but that would copy the action's internal behaviour and could drift from it. Reusing the cell as the action leaves it avoids that.

A test should compare the fast result with the `run_call` result field by field. It should cover an ordinary series and also one whose index is past the tail, and check mode should stay quiet in both cases.